Writing records spends needless work converting and trimming text that usually needs neither: plain ASCII still goes through the per-character UTF-8 to OEM conversion, and short strings are still scanned when cut to a character count. Both common cases should be cheap, with output unchanged.

Utf8ToOem walks every code point, even when the text is pure ASCII. That text is its own conversion, and OemToUtf8 already relies on this. So I give it the same IsAscii early return, which returns a copy of the input. Utf8Left counts lead bytes up to `count` even when the whole string obviously fits. No text has more characters than bytes, so if `utf8.size() <= count` the answer is the input unchanged. I prefer this to calling Utf8Length first, because that would be a full pass of its own.

The edge cases are an empty string, a count equal to the byte size, and a multibyte string whose byte size exceeds `count` while its character count does not. That last one must still take the loop and come back whole. Tests should pin down these cases, and check that ASCII input comes through Utf8ToOem unchanged while non-ASCII input is still converted.